On Linux, memory use keeps climbing as a multi-page document is processed and is never given back, so a document with many pages holds far more memory than one page needs. Peak memory should stay near what one page's pictures require.

Right now main() does nothing about the allocator. Glibc serves big blocks through mmap and returns them to the system when they are freed. Its threshold is dynamic, though: once a large mmapped block is freed, the threshold rises to that block's size. After the first page's picture buffers are freed, the later buffers come from the heap. Freed heap memory stays in the process and fragments, so the footprint grows with the page count. I'll pin the threshold at 1024 * 1024 with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment. I'll put it behind __GLIBC__ so builds against other C libraries are unaffected. Calling malloc_trim after each page is the other option, but it would need calls scattered through the rendering code. Setting the threshold once at startup is simpler.

The header moves from platform/ to dialogs/ and storage/ are a separate reorganisation. The matching include in the other header already changes, but I still need to check for any leftover uses of the old paths. A test should process a document with many pages and check that resident memory stays roughly flat instead of growing with each page.